When leaf selection is turned off in the tree view, the Up/Down arrow keys (and Page Up/Down, Home/End) cannot get past an expanded group of leaves: stepping onto a leaf falls back to its parent. Keyboard navigation should skip over leaves in the direction of travel and land on the next selectable node.

Right now TDBTree::keyPressEvent hands every key to QTreeView::keyPressEvent. The view moves the current index onto whatever row is next, including a leaf. When m_allowLeafSelect is off, a leaf is not selectable, and the selection probably gets redirected to the node that m_model.selectableNode reports, which is the parent. So each Down press from the parent lands on its first leaf and then snaps back, and the user never gets below an open group of leaves. Redirecting to the parent is right for a mouse click, but it is wrong for a directional step.

I'll handle this only when leaves are disallowed and the key is a vertical navigation key. Every other case keeps the plain base call. First I record the starting index and let Qt move. Then I keep stepping with indexBelow or indexAbove, in the direction of the key, while selectableNode(node, false) differs from the node itself. If I run off the end, I restore the start so the selection doesn't jump. A test should build two expanded groups. Down from the first should reach the second, a further Down should stay put because only a leaf follows, and Up should return to the first. With setAllowLeafSelect(true), Down should stop on a leaf.